When the host runs unattended, any modal dialog other than the takeoff window or the print preview waits for input that never comes. The add-in's setup dialog (reached through digitize_Setup) is one such dialog. We need a way for a scripted run to queue answers for named dialogs, so that each dialog is filled in and closed without a person. That lets automation drive setup, including dialogs whose options sit on tab pages.

Today UnattendedDialogs::eventFilter knows only two dialog names. For the takeoff window it resets replayOverMs_ and starts watch_. The print preview is handled specially when pdfFile_ is set. Any other dialog is left to the user, which blocks an unattended run. I'll keep a FIFO answers_ of window-name/steps pairs and let callers push onto it through Answer. When a dialog appears whose objectName matches the front entry, I take that entry and pop it. Matching only the front keeps answers in order, so two dialogs with the same name each get their own answer. The steps can't run inside the event filter, because the dialog isn't shown yet. So I post them with QTimer::singleShot(0, dialog, …) and guard with a QPointer, since the dialog may be gone by then. If the steps return an error, I print it. If the dialog is still visible afterwards, I reject it so the run never hangs. I also log each answered window to stderr.

Setup dialogs have tabs, so SelectWidgetItem needs to handle QTabWidget and QTabBar as well as lists and combos. Tests should check that answers are consumed in order and only when the name matches the front entry. They should also check that a dialog the steps leave open gets rejected, and that the takeoff window still takes priority.